Two aggregate assignments to `outcome`, in `MakePage` and `MakeExport`, are wrapped in a way that does not match what the project's clang-format configuration produces. A format check would flag them. They should be laid out the way the formatter wants, with no change in behaviour.

In `MakePage` and `MakeExport`, the braced initializer assigned to `outcome` is split after the third element in `MakePage` and after the second in `MakeExport`. The trailing `{}` or the ternary ends up on a continuation line aligned under the first element. With a trailing empty brace pair in a braced list, clang-format usually prefers to break right after the opening `{`. It then puts all four elements on one indented line when they fit within the column limit. Both statements probably fit that way, so the current hand wrapping is what a format check would reject. The values themselves are fine: the page text, the messages, the output path or an empty string, and an empty member.

I'll reformat just these two statements to the formatter's output rather than reorder or restructure them. Switching to named fields or a constructor would change more than the layout and is out of scope. Nothing semantic changes, so no new test is needed. The existing tests for these functions should pass unchanged, and running the formatter in check mode should report both spots clean. Other files may have similar hand-wrapped initializers, and those are probably worth a look in the same pass.